The SSE2 four-pixel decode and encode paths for the 24-bit R8G8B8 format barely use SIMD. Decoding still assembles every pixel from three scalar byte reads, and encoding writes each byte from spilled arrays one at a time. These paths sit in hot conversion loops, so they should work on the twelve packed bytes with vector operations. Their results must stay exactly the same as the one-pixel rule: the same floats and alpha on decode, the same low-8-bit bytes on encode. They must also never read or write memory outside the twelve bytes of the four pixels.

Right now `DecodeVector4` runs a loop over four pixels. For each one it builds an integer vector with `_mm_setr_epi32(p[2], p[1], p[0], 0)`, converts it to float, scales by `kInv255`, ORs in `AlphaOne()`, and stores. So every pixel costs three scalar loads plus a set. `EncodeVector4` already computes `Codes` for the r, g and b planes in vector form. It then stores them into three aligned int arrays and writes twelve bytes individually, with `static_cast<uint8_t>` truncating each code. Both functions are correct but mostly scalar.

For decode I want to load the bytes as a whole. Twelve bytes is not a 16-byte load, and reading past them could run off the end of a buffer. So I take eight bytes with `_mm_loadl_epi64` and four more from `p + 8` through a 32-bit load. I widen both to 16-bit lanes by unpacking against zero. Pixel 0 begins at word 0 of `lo` and pixel 1 at word 3. Pixel 2 straddles the two halves, so it comes from `lo` shifted right 12 bytes ORed with `hi` shifted left 4 bytes. Pixel 3 is `hi` shifted right 2 bytes. Each pixel's words then widen to 32 bits. `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 0, 1, 2)` turns b, g, r into r, g, b. The fourth lane ends up holding a byte from the neighbouring pixel, or an inserted zero for pixel 3, where the old code always had zero. It has to be masked out before alpha is ORed in, so I AND with an rgb-keeping mask. I still need to check whether such a mask and a 32-bit unaligned load helper like `Load32` already exist, and add them if they don't.

For encode, each code is masked to its low byte, which matches the old `uint8_t` cast. The codes are then packed as r<<16 | g<<8 | b into one 32-bit word per pixel. On the little-endian targets where SSE2 exists, the first three bytes of each word are b, g, r, which is the stored order. I store the words to an aligned array and `memcpy` three bytes per pixel, so nothing is written past the twelfth byte. That is why I avoid a single wider store. Doing the byte shuffle entirely in registers would need SSSE3 `pshufb`, and this block is gated only on `__SSE2__`. The shifts and the three-byte copies keep the code within that gate. `std::memcpy` needs `<cstring>`, which I should confirm is included.

Tests should compare both four-pixel functions against the one-pixel rule over varied byte patterns, including 0 and 255 in every channel, and check that decoded alpha is exactly 1. They should also cover a run of twelve bytes placed at the very end of an allocation, so that an over-read or over-write gets caught. For encode, the tests should include inputs whose codes fall outside 0–255, if `Codes` can produce them, to confirm the low-8-bit behaviour still matches.